Server addresses still travel through the engine as three loose texts: address, game port, query port. A list line with a host name or a missing port is sent anyway and only fails at the socket with "Error when UDP send data". A server that reports a game port that is not a number has that text written back into its row and its list line. Lines that name no server should show as dead at once, unasked and without waiting a time-out. A bad reported port should leave the asked port in place.

Today the exchange, decoding, reply keys and row lookups all take the address and both ports as strings. DecodeServerInfo takes them as separate arguments, and so do FindRow and ReplyStore::serverKey. Nothing stops a host name or an empty port from reaching the socket. The test EmptyPortIsASendFailure exists only to pin down that late failure. Its comment says option texts are parsed where they are typed, so the exchange is left to reject what cannot be addressed.

I want ServerAddress to hold numeric ports, quint16, and to be passed whole. DecodeServerInfo, FindRow and serverKey then take one ServerAddress. Parsing a list line decides up front whether it names a server. If it does not, the row is marked dead in its place and never queried. That also lets the reported hostport be parsed with parsePortNumber, falling back to the asked game port. I could have kept strings and validated just before sending, but then every consumer still has to deal with text that is not a port. A typed address makes the empty-port case impossible to build, so the send-failure test goes away rather than being rewritten.

In the exchange tests, the DecodeServerInfo calls change to pass the address whole. Elsewhere the rowOf helper takes a numeric game port, and the CLI parser returns numbers. New tests should pin down three things. Host-name lines and lines without ports are shown as "Server is dead." without waiting the time-out. A reported port like "77x77" keeps the asked port in both the row and the line. In the CLI list mode, such a line is reported dead in its place and kept as written.